Programming records do not say which build of the tool wrote them. When a chip's result looks wrong later, nobody can tell which version produced it. Each record should carry the tool version. It should show in the list, CSV and JSON output. Existing stores must keep their older records, which have no version.

Today AttemptRow turns an Attempt into a value vector that ends with durationMs. AttemptFromRow reads columns back by position and stops at index 20 for durationMs. A record has nowhere to hold the build that wrote it. I want a toolVersion string on Attempt. The Recorder should set it once from Version() when a run begins, so the front doors cannot forget it. In this file it is one more trailing value in the row, and one more text read at index 21. Appending it at the end keeps every earlier index stable.

Old stores have no such column, so kSchemaVersion goes to 2 and a migration has to add it. That lives elsewhere and still needs a look, including that old rows read back as an empty string. The listing's CSV and JSON output also need the field. A test should build a schema-1 store with one row and open it. It should then check that the version is 2, the old row keeps its chip, verdict and duration with an empty toolVersion, and a new row round-trips its version.